Folder scanning currently orders images with numeric-aware "natural" comparison, so Frame1.png comes before frame09.png and A0.jpg before a.JPG. We want a plain case-insensitive, character-by-character name order instead, so listings are simple and predictable to reason about.

ScanFolder returns matching images and image-named folders sorted by name, and the ScanFolder test pins that order. The current comparison treats digit runs as numbers, which puts Frame1.png ahead of frame09.png. It also places A0.jpg ahead of a.JPG, presumably because the digit run is handled before the '.'. Under a straight case-insensitive comparison, '.' sorts before '0' and '0' before '1', so a.JPG precedes A0.jpg and frame09.png precedes Frame1.png. Zero-padded sequences like frame09/frame10 keep their order either way, which is the common case for frame dumps.

I'll replace the natural comparator with a case-folded lexicographic one rather than tweaking the digit handling, since partial numeric rules are what make the order surprising. The expected list in the test needs those two pairs swapped. The rest stays: .jpg first, b.png before B2.png, then d.tga, e.bmp, m.bmp, z.png. Names that differ only by case still need a deterministic tiebreak, and that probably deserves a look.